The source formatting is inconsistent. This header packs one-line function bodies onto a single line and pads trailing comments with extra spaces, and it does not match the project's agreed formatter style. The file should be brought into line with that style, with no change in behaviour, so diffs and reviews stay clean.

This header declares the _SENDCMD_PARAM struct and small inline helpers such as IsNone, Round4 and PutBE16. Two spots drift from the style the rest of the project seems to be moving toward. Round4 is written with its body on the same line as its signature, while PutBE16 right below puts the brace on its own line. The trailing comments on blockSize and sendSize are padded with extra spaces rather than one. The cause is probably that the file was never run through the current formatter configuration. Some of the other files being reformatted appear to follow the same rules: short free-function bodies expanded onto separate lines (short in-class bodies are instead joined onto one line), trailing comments pulled in to a single space or to the nearest alignment, and wrapping to a longer column limit.

I will apply the formatter's output rather than hand-edit, so later runs produce no churn. Nothing semantic should change. Round4 still rounds up to a multiple of 4, and the struct layout and field types stay exactly as they are. No new test is needed beyond confirming that the build and existing tests still pass unchanged.